The test for whether a file is one of our thumbnail outputs lives in the thumbnail-folder code, alongside folder creation, symlink checks and cleanup. That code deals with the filesystem, but the naming rule itself is pure string logic. The run-planning and contact-sheet code, which is moving into the convert layer, needs the same rule without pulling in folder handling. The rule should sit on its own, be reachable from those places, and behave exactly as it does today.

Right now the thumbnail-folder source holds IsThumbnailName next to MakeThumbnailFolder, and its header declares it with the extension defaulting to "jpg". The function accepts "<videoName>_<n>.<ext>" when n is all digits. It also accepts a time stem: two or more hour digits, then "-MM-SS.mmm" checked against the shape "-00-00.000", then optionally "_" and more digits. It touches no files. Its only reason to be in that file is that the cleanup code uses it. I want it in a small header of its own, convert/ThumbnailName.h. The folder header includes that header, so existing callers keep compiling unchanged, and the new plan and sheet code can include just the name rule. The other route would be to leave it in place and have RunPlan include the folder header, which it already does for other reasons. That still ties a pure helper to filesystem code, so I'm not taking it.

Once the body moves out, the folder source no longer needs <string_view>. I should check whether anything else in that file still uses <algorithm>. The moved body must match exactly: the size check needs the stem to be non-empty, the underscore must sit directly after videoName, and the optional index must be "_" plus at least one digit. Tests should pin plain and padded digits, a time name with and without an index, a one-digit hour rejected, the wrong extension rejected, and a bare "_." stem rejected.